The drag strip window and the trouble-code window each declare their own error-reporter callback type and each carry a private copy of the default "show a warning box" behaviour. That duplication is a nuisance for callers and tests, which must deal with two identical but distinct types. Both windows should accept one shared reporter type with the same warning-box default.

OBDDragstrip currently declares DragErrorReporter, a std::function taking the window and a message. DTCReader declares DtcErrorReporter with the same signature. Each implementation file has its own static warn that calls QMessageBox::warning with the window title. Each constructor also falls back to that warn when the caller passes an empty function. The two types are the same thing under different names. The "empty means warning box" rule is therefore written twice, and a third window would copy it again.

I'll move the callback type into a shared header, app/message.h, as ErrorReporter. I'll put the fallback next to it as orWarningBox, which takes a possibly empty reporter and returns one that is always callable. Both headers then include that header and drop their local aliases. Both implementation files drop their static warn and the QMessageBox include, and their constructors call orWarningBox(std::move(reportError)). The `<functional>` include can probably stay harmless. Any callers or tests that name DragErrorReporter or DtcErrorReporter still need a look. A test should pin down two things. A supplied reporter receives the window and the message. An empty reporter still leaves reportError_ callable.